On a 1366 × 720 screen, the window does not fit at once when an employee list and the notice for a never-saved month are both shown. The amounts need scrolling. One cause is the warning that the mini-jobs together exceed the limit. It sits in the second mini-job's column and takes a line of its own there, which pushes everything below it down. The warning should stay visible but cost no extra height. The two mini-job columns should keep their rows level. With those amounts entered, the whole window should fit that screen without a vertical scroll bar.

Today `minijobBauen` builds a `GBGrenze` label for each mini-job straight into that mini-job's column list, between `priv` and the calculation block. For the first mini-job it is the red, bold "limit exceeded" warning. For the second it is the warning about both mini-jobs together. So each column has its own label at the same spot, and the second one's text adds a full wrapped line to that column's height.

The shared health-insurance panel built in `gemeinsameKVBauen` has a right column that holds only `GBCheck(1)`, aligned to the top. That leaves free room beside the option group on the left. The warning about the mini-jobs together belongs to both of them, so it fits in the panel they share. I'll put `GBCheck(1)` and `GBGrenze(2)` in a vertical layout there, with a stretch underneath so they stay at the top.

To build the label in two different places, I'll pull its creation into a new `grenzeBauen(a, i)`. It sets the caption from `a.GBGrenze[k]`, turns on word wrap and calls `platzHalten`, with red and bold only for `i == 1`. It writes the label into `m_elemente.gbGrenze[k]`, so any code that updates those labels still finds both. The object name still comes from `gruppenname("GBGrenze", i)`, so `GBGrenze(2)` keeps its name. The class header needs the declaration and a forward declaration of `QLabel`.

Simply leaving the second column empty at that spot would shift its calculation block up against the first column's, and the rows would no longer line up. So the second column gets an unseen twin instead. It is a label with the first warning's caption, wrapped and bold like the real one, then passed through `platzHalten` and hidden. This only works if `platzHalten` keeps a hidden widget's size in the layout, which I still need to confirm. The twin takes its caption once, at build time. If the first warning's text or visibility changes later, the heights could drift apart, so I should check how `GBGrenze` captions are updated.

The other parts of the height budget lie elsewhere: the header layout and where the default-values bar goes. The test should set up the case the task describes. That means an employee from the list, a month never saved, a wage only in the two mini-jobs and a window of 1366 − 16 by 720 − 40. It should assert that the scroll area's vertical bar is hidden. It should also check that `GBGrenze(2)`, `Modurch(2)`, the cost panels and a few result fields are visible and lie fully inside the window.